The keybinds settings tab has two problems. On a session with no program-wide global hotkeys at all, such as Wayland, bindings do not register, and the tab gives no clear reason. It should show a single warning above the cards that says the session cannot provide global hotkeys. It should not suggest that each binding is broken.

Recording a new chord is also unreliable. If focus sits on another control in the tab, such as the action selector or a switch, that control takes the key press instead of the recorder. While a card is recording, any key pressed inside the tab should go to the recording.

Today `_warningFor` turns two error markers from the provider into per-card text: "duplicate" and "conflict". Any other marker returns nothing. The host side is starting to answer registration on a Wayland session with an explicit UNAVAILABLE error instead of a plain refusal. The provider will probably surface that as an "unavailable" marker. If I gave every card its own warning for it, the same sentence would repeat on each binding and would blame the binding for a limit of the session. So `_warningFor` stays as it is and gets a comment saying "unavailable" is deliberately left to a shared note.

The shared note is a styled container placed in the column between the header and the empty box. It has the scaffold background and a warning-coloured border and text, in the same pattern as the existing boxes. Inside is a word-wrapped label built with `SettingsTabWidgets::textLabel`. In `refresh()` I check the entries with `std::any_of`, asking whether the provider reports "unavailable" for any of them, and show or hide the note to match. I set the label text in `refresh()` as well, from a new "settings.keybindsUnavailable" string, the same way the other texts are refreshed, so a language switch still reaches it. That string has to be added to the localization files. If there are no entries the note stays hidden, which is fine because the empty box already explains that state.

The recording problem comes from how key events are delivered. `event()` sends keys to `_handleKeyEvent`, but only when the tab widget itself is the receiver. A focused combo box or switch inside the tab gets the KeyPress, or consumes it through ShortcutOverride, before the tab sees it. I could set a focus policy on each child or call grabKeyboard. Focus policies are fragile, because a bin the user clicks can still take focus. grabKeyboard takes keys from the entire application and can stay stuck. Instead I install an application-wide event filter while recording is active. The filter passes KeyPress, KeyRelease and ShortcutOverride events to `this->event()` when the receiver is a widget that `isAncestorOf` reports as inside the tab. Events aimed at the tab itself go through normal dispatch, which avoids handling them twice. Keys sent to other windows are left untouched.

The filter's lifetime needs care. `_startRecording` installs it only when `_recordingId` is not already set, so switching from one card to another does not install it twice. It is removed in `_stopRecording`, in the path of `_handleKeyEvent` that finishes recording once a chord is accepted, and in the destructor. Removing a filter that is not installed does nothing, so the extra calls are harmless. The filter also checks `_recordingId` itself, which keeps it inert if it outlives a recording by a moment.

The header needs the `eventFilter` override and the two new member pointers, and this file needs `<QApplication>` and `<algorithm>`.

Tests should check three things. First, the note appears when any entry reports "unavailable", stays hidden otherwise, and no card shows its own warning for that marker. Second, while recording, a key press sent to a focused child control such as the action selector is recorded as the chord. Third, once recording ends, the same child receives its keys normally again, and keys aimed at widgets outside the tab are never taken.